Converting a PC file into a TI file silently replaces any file that already has the chosen TI name in the destination folder, even when it is an unrelated TI file. The other direction and the copy commands ask first. The conversion should ask the usual overwrite question and keep the existing file unless the user answers Yes or All. Declining should not count as an error, so callers can tell a refusal from a failure.

Today ConvertPcFileToTi only checks that job.tiName is a safe leaf name, then hands off to ConvertPcFileToTiFile, which replaces whatever is at the destination. The header says so outright: "an existing file there is replaced." That is the gap. I add a PathExists check on the joined path and ask the reporter, using kOverwriteCaption, OverwriteText("file", job.tiName) and YesNoCancel buttons. Only Yes or All continues; anything else returns false. ConvertPcFileToTiFile keeps replacing without asking, because it also writes the scratch "ti_tmp.$$$" on the way into a disk image. I update its comment to say that.

The same-file refusal has to run before the overwrite check. Otherwise converting a file onto itself would reach the question instead of giving "Can't copy files to itself". So I put an IsSameFile check first. I also move SetLastErrorCode(0) to the top of the function so a declined question leaves the code at 0. The header then documents that false with code 0 means the user kept the existing file. Callers that count failures probably need a look to make sure they treat that case as no error.

In the test, I write an OTHER file and answer No. The call should return false, ask "file <OTHER> allready exist. Overwrite?", and leave the bytes untouched. Then I answer Yes, expect success, and check with a small Classify helper that OTHER is now a DIS/VAR file. The missing-source case now needs a fresh name, ABSENT, because OTHER exists. The error count stays at two, which shows the refusal reported nothing.